Flagged frames are easy to miss in a night's report today. Their reasons appear only in small text under each thumbnail and in the last column of a wide table. Nothing at the top of the page says which frames need a look, and the contact sheets show no sign of them at all. I want several things:

- Flagged frames stand out on the sheets.
- The page opens with what to look at and a one-line summary of the night.
- The page names the site file the night was judged with.
- The CSV headings carry their units and include the newer measurements.

That way an observer sees at a glance which frames are bad.

At present a sheet's Frame carries only its name lines, its grey thumbnail and its Measurement. writeSheet draws every thumbnail the same way: grey levels on a dark grey background, with white labels. NightReport keeps only the scales given on the command line. measureCsvFields and measureCells take those scales as a separate argument. The CSV header names its columns without units (level, noise, sky, sky_per_s, ...). The page table puts the flags after every number, so a wide table hides them. The summary section begins with the run list's account and says nothing about frames that were flagged.

The root of the problem is that judging a frame happens only after the whole night has been read. FrameQuality's flags are known late, and they never reach the drawing. So the Frame needs to carry the reasons in few words, which are the FrameQuality briefs. I plan to add a marks vector for them. writeSheet will draw a red border around a marked frame and write its first reason in red across its top. Only the first reason goes on the sheet, because a thumbnail has no room for more. Since the sheets must now be drawn after judging, I need to rebuild a sheet Frame from a ReportFrame. The report already keeps each thumbnail as a PNG, so sheetFrame decodes that PNG and copies the briefs into marks. If the PNG cannot be read, it falls back to mid-grey rather than failing the sheet. ReportFrame is declared further down in this header, so sheetFrame gets a forward declaration.

For scales, NightReport.scales will hold the given scales first and then the site file's, and a new siteFile field records which site file was used, empty when none. I could keep passing scales into measureCsvFields and measureCells. However, the scale now probably reaches each frame during judging, so a second path could disagree with the one judging used. I am dropping that parameter, and every caller of both functions has to follow. I still need to check where the arcsecond value comes from after this change.

The CSV header gains units in its names (level_adu, sky_adu_per_s and so on). It also gains new columns: beta, axis_ratio, stars_fitted, half_light_diameter_px, cosmic_rays, transparency and background_gradient. Renaming columns breaks anything that reads the old names, which is an accepted cost. Numbers go through measureText with their significant digits. In the page table the flags move to the first cell, where "not measured: <reason>" or "no stars" also lands. Every heading gets its unit.

Two new functions feed the top of the page. flaggedFrames produces text such as "3 of 9 OBJECT frames flagged: an0002 trailed (a/b 2.3), ...". It strips ".fit", joins a frame's briefs with " and ", and lists flagged calibration frames after "; ". It is plain text using visible() names, and empty when nothing is flagged. nightSummary gives the usable OBJECT count (measured, with a FWHM, and not flagged). It adds the median FWHM in px and in arcsec where a scale is known, set against the median SEEING, each filter's median sky per second, and the least transparency. It is empty when there is no sky frame. "All well" may appear only when nothing at all is to be looked at: no flagged frames, no account problems, no stop, no camera files left out and no files passed over.

The tests should pin down the following:
- the exact wording of flaggedFrames, including the empty case and the calibration part after "; ";
- nightSummary's count, and its empty result without OBJECT frames;
- the exact CSV header string;
- the column order in the table, with flags first;
- the mid-grey fallback in sheetFrame when the PNG cannot be decoded;
- writeSheet with marks, drawing red on a marked frame and nothing extra on an unmarked one.